When a search hits the message body, the pane brings the line holding the first hit into view, but only vertically. If the hit sits far along a long line, after a run of half-width or full-width text, it stays off to the right and the user has to scroll sideways to find it. The pane should also scroll across so that the first occurrence itself is visible, and stay at its left edge when the hit is near the start of its line. The caret should land on the occurrence without selecting anything.

Today `MarkBodyHits` walks the pane's lines, collects an extra selection for every occurrence through `AddLineMarks`, and remembers the first block that held one. `BringLineIntoView` then puts the caret at the start of that block and calls `centerCursor`. That centres the line vertically, but the caret is at column zero, so horizontally the pane stays at, or goes back to, its left edge. An occurrence two hundred characters into a line is marked but off screen.

The fix is to put the caret at the occurrence rather than at the start of its line, and let `centerCursor` do the rest. Centring the cursor should also make its column visible, which is probably what scrolls the pane across. I do not need to work out the character offset again. The first extra selection already carries a cursor whose `selectionStart` is the occurrence's position in the document, already turned from CP932 bytes into shown characters. Subtracting the block's position gives the offset within the line. A full-width character is two bytes but one character, and that mapping is already done, so the kana case needs nothing extra. The first mark is the first occurrence only if `AddLineMarks` appends in line order and left to right within a line, which it appears to do. With the first mark at hand, the `first` block variable goes away, and "no hit" becomes "no marks". A fresh `QTextCursor` moved with `setPosition` carries no selection, so the caret still selects nothing.

While I am in this file, I want to tidy up the field marks. The current design hides a `FieldMarkKeeper` behind three free functions and finds it again by object name. It then static-casts it, because the class has no meta-object of its own. `MarkFieldHit` silently does nothing if the field was never set up. I will make the mark a public class, `FieldMark`, created by `SetUp(QLineEdit&)` and owned by its field, with `Mark` and `Clear`. Setting up the palette moves into `SetUp`. The window keeps a pointer to each field's mark for `Ed_Number`, `Ed_Name` and `Ed_ID`, instead of calling `SetUpFieldMarks` inside its field loop. That removes the name lookup and the unchecked cast. The behaviour carries over unchanged: the mark is still re-applied two event-loop hops after `WindowActivate`, so it lands behind Qt's posted deselection, and `Clear` still zeroes the length and deselects.

This means the header gains the class declaration and includes `QObject`. The window class needs a forward declaration and three members. `ClearView` now clears the marks through those pointers and only then empties the four fields' text. Every other caller of `MarkFieldHit` needs a look so it goes through the right member's `Mark`. The header comment for `MarkBodyHits` should say that the occurrence's place in a long line is scrolled to.

For the test, I want one log whose second message puts the pattern on its third line. Three cases vary what comes before it on that line: a few characters, 200 half-width characters, and 100 two-byte kana, with a line kept within 254 bytes. For each case, the test searches the body and checks:
- exactly one mark;
- both the mark's start and end cursor rectangles fall inside the viewport;
- the horizontal scroll bar is above zero only for the two far cases;
- the pane's caret has no selection.

Checking the end as well as the start guards against a mark that is only half in view. The existing test that a field hit scrolls nothing should still pass with the new class.